Undoing with Ctrl+Z is slow once the record holds long strokes, because repainting the record costs too much per segment. Undo needs to be faster, and what it repaints must stay pixel-for-pixel the same as the strokes first drawn, round ends and joins included.

Today PaintSegment opens a fresh QPainter on the surface for every segment. It sets the Source composition mode and the optional clip, then builds its pen inline: a solid pen with the colour and width, RoundCap and RoundJoin. When StrokeHistory::Repaint replays the record through that path, it probably pays for a painter per segment. I want Repaint to keep one painter per monitor and change its clip only when the monitor size recorded with a segment changes. That painter still has to draw with exactly the pen PaintSegment uses.

Copying the QPen construction into the history code would let the two drift apart, and a replayed stroke would then differ from the live one. So I declare one pen-making function in this header, next to SegmentReach, and have PaintSegment call it. The comment about round ends moves onto the declaration. It also states the Source composition mode a segment painter must carry, so a shared painter in Repaint sets it too. A test should check that undoing over a long stroke leaves the surface identical to painting the remaining record fresh.